The editor paints the marks that sit over the two displays. On the compressor display these are the crossover lines, the band numbers, the hover highlight and the solo colouring. On the side EQ display it is the dB scale. To do this, the editor has to reach into each panel's layout and work out handle positions in its own coordinates. I want each display to draw its own marks, so they follow its layout and its enabled state. The editor should only report the band state: which bands are in, which are soloed, which one is hovered, and the theme colours.

Right now the compressor panel only places the rulers, render view and handles. The editor binds the handles, draws the curves and, as its class comment says, draws "the marks" over the panels. For that it keeps a file-local `Palette` and a `centreOf (handle, relativeTo)` helper that maps a handle's centre into another component's coordinates. That geometry belongs to the panel. The panel already knows `zoneOf (band)` and where its handles are, so the drawing is split across two classes for no good reason.

I'll give both panels a `paintOverChildren`. The compressor panel draws a 2 px line from the top down to each crossover handle's centre, for handles 1 onward. It then draws each band's number centred in its zone, above that handle's centre. The band state stays with the editor's buttons and hover tracking. The panel pulls it through a `std::function` that returns a small `BandMarks` struct, called on every paint. I prefer this to setters on the panel, which would duplicate state and need syncing. I also prefer it to handing the panel the editor's buttons, which would tie the panel to the editor. If no callback is set, the default struct has every band out, so only the lines are drawn.

The edge cases need care. A band that is out gets no number. So does a band whose handle frequency is not below the next handle's, because its zone is empty. The hover fill shows only for the hovered band, and not while the render view's mouse button is down. While any band is soloed, soloed bands are amber and the rest are dimmed. A disabled panel dims the lines and numbers.

The side EQ panel writes +12 to -12 dB down its ruler, with a line across the view at each step, and 20 and 20k along the bottom. The line colour comes from the theme, so I'll give the panel a `scaleLineColour` for the editor to set, and dim everything while the panel is disabled.

The editor then sets the callback and the line colour, and drops its own drawing, the palette and the helper. The shared colours probably move into a common colour header. Because state is read only at paint time, I still need to check that the editor repaints the panel when the in or solo buttons change and when the hover changes. Tests should cover: no number for an out band or an empty zone, amber versus dimmed under solo, no hover fill while dragging, and dimming when disabled.